When another machine saves the timetable, an editor that has fallen behind is asked the save-conflict question on any immediate write: a slot lock, a teacher's unavailable lock, or a kick-out. It is asked even when it has nothing unsaved, so there is nothing of its own to lose. Something similar happens when a machine's own save reaches the server but the answer is lost on the way back: the next write then asks about that machine's own save. Both questions are noise, and leaving them can drop a lock the user meant to make.

The wanted behaviour has several parts. An editor that is behind and has nothing unsaved reads the stored timetable and makes the write on it, with no question. An editor with unsaved edits is asked exactly as a save asks. If the user leaves the question, nothing is stored. A lock that closes a period and removes the lesson on it is stored whole or not at all. The bar never says a lock was not saved when it was.

Today every immediate write from the master timetable checks whether another save has passed the editor. If one has, it treats the write as a save conflict and asks. The old test `lockAfterAnotherSaveAsks` pins this down: B saves, then A toggles a slot lock and is asked. If A leaves the question, nothing is written. If A saves over, A's whole timetable is stored with the lock on it. That is right when A has unsaved edits. When A has none, saving over quietly throws away B's work for no reason, and leaving drops the lock. The sensible move is to reload what is stored and apply the lock there.

So I am splitting the behind-editor case on `hasUnsavedChanges`. With nothing unsaved, the editor reads the stored timetable and runs the write against it. For an unavailable lock placed where M now stands after A's save, M is deleted, A's move of L stays, and the teacher's Wednesday period 1 is closed. B's model and teacher list reflect this, and B's next edit saves with no question. With an unsaved edit, B gets the ordinary save question. If B leaves it, neither the closed period nor the deletion is stored, the teacher stays available, the changes stay unsaved, and the bar's last message says it was not saved ("لم يُحفظ"). If B saves over, B's timetable is stored and the period is closed on it.

The unavailable lock needs to become one write. It is no longer a separate teacher update followed by a cell deletion. The lock context stops taking `deleteCells` and instead gets a `storeUnavailable` that takes the lessons off the cells in the editor and stores them together with the teacher's slots. Otherwise a refused timetable write could leave the teacher unavailable behind a lesson that is still stored. The lock-actions tests elsewhere change to match: a refused write stores neither, and the bar says nothing changed. In the slot-lock release test, an editor with nothing unsaved that finds its row gone now reloads, finds the cell empty there, and fails red instead of asking.

The kick-out follows the same rule. B is behind A's move of L from Sunday to Tuesday, and it drops K onto U's Sunday period 1, where B still shows L of the same class. Once B works on the stored timetable, L is no longer in the way. Nothing is deleted and K is placed as an unsaved edit, which then saves without a question.

The lost-answer case needs its own handling. When a save's answer is cut, the client cannot tell whether the save landed. A later write would see the revision move and blame another machine. Before writing, the editor should resend the pending save with its id, which the server probably recognises as the editor's own, and only then write. The test uses `FailingProxy.cutAnswers` on `replace_schedule_slots`. It expects exactly two such requests, no question, and no error or "not saved" message after the first. This must hold for the unavailable lock, the slot lock and the kick-out, and each must leave the right cells stored.

In the test file I am adding `lockAnswers` and a `chooseLockAction` override to the fake prompts, plus a `storedUnavailable` helper that reads `unavailable_slots` from the teacher's row. I am replacing the old test with a data-driven `lockFromAnEditorBehind` that covers three cases: nothing unsaved, an unsaved edit that is left, and an unsaved edit that is saved over. I am adding `kickOutFromAnEditorBehind` and `writeAfterASaveWhoseAnswerWasCut`. After each path, every test checks the stored cells, `hasUnsavedChanges`, and the question count.